The golden-test helper that masks a generated report has its own hand-written Latin-1 to UTF-8 conversion. It belongs with the shared text-output conversion, so tests and production agree on how report bytes become UTF-8 and the logic is maintained in one place.

Right now maskedReport masks the date and time fields in the report. It then walks every byte: anything below 0x80 is copied as is, and anything else becomes the two-byte UTF-8 sequence 0xC0|(byte>>6) followed by 0x80|(byte&0x3F). That is a correct Latin-1 decoder. The trouble is that it is a private copy in test support, so if the production conversion ever changes, for example in how it handles certain bytes, the golden comparison would quietly drift away from real behaviour. I want the helper to call comm::latin1ToUtf8 from comm/text_output.h. That means including that header, and if the function does not exist or is not exposed yet, adding it there with the same byte mapping.

I am keeping the masking step before the conversion, because the offsets and the "GG/MM/AAAA hh.mm" replacement work on the raw Latin-1 bytes. The goldens should stay byte-identical. A unit test should pin latin1ToUtf8 on ASCII, on bytes at 0x80 and 0xFF, and on accented characters like à and è, checking each against its expected two-byte sequence.